On Windows, output sent to a file or pipe ends each line with a bare LF. Windows' own programs and tools expect CR LF there. Redirected output should end its lines with CR LF. Console output should keep plain LF. The header's description of PrintLine should say this.

Today WriteText sends the text to a console through WriteConsoleW. For any other handle it loops over WriteFile with the UTF-8 bytes unchanged, so a pipe or file gets "\n" alone. That suits Unix readers but not Windows tools reading redirected output. The fix belongs in the non-console branch. A console already treats LF as a line end, so that branch stays as it is. I convert the text with a CR LF helper from output/line_ends.h before the write loop. The loop's partial-write and broken-pipe handling stays the same; it just works on the converted string. Converting in PrintLine instead would touch the console path too, and would spread Windows handling beyond the one place that writes to handles.

The header comment for PrintLine has to state the new behaviour, since callers rely on it. The tests must change too. The pipe test should expect the UTF-8 bytes followed by "\r\n". The test for lines dropped on a full pipe should check that every line read ends in '\r' before comparing. That also catches a CR lost when the write stops partway. I still need to check that the helper does not double a CR that is already there.